The autoplay bot does too much in one class. Besides deciding what to play, it times and sends its own pointer glides, clicks, key and pad presses, and walks the save chooser's list itself. It also keeps its own copy of how standard level files are named and how the next level is found, and that knowledge is duplicated in the game GUI. These pieces should live where other code can reuse and test them, so that the bot only decides what to do. The bot's behaviour on screen and headless must not change.

Right now TAutoPlay holds a per-step event queue: events_, queueEnd_, pointerX_/pointerY_, Post, FlushDueEvents, ClickAt, ClickButton, PressKey and KeyMove, plus a local TPace table with HeadlessPace and WindowPace that every step function re-picks with `headless_ ? ... : ...`. StepResume matches the save name against chooser.Files.Names, compares UpperCase spellings, and works out whether to click the down arrow, the up arrow, or a line at list.Box coordinates. ParseItem and StepLevelOver spell ".layout" and ThreeDigits inline, and NextIsNextPuzzle calls TGameGUI::NextLevelPath, which has its own ThreeDigits, LevelNumber and LastStandardLevel.

I plan to move the input work into a TBotHands member, hands_, built with the headless flag. It gets Keys and Pad copied in each BeforeStep, then SetStep and FlushDue. Busy() replaces InputPending and QueueEnd() replaces queueEnd_. The pace becomes TBotPace::For(headless), held as a const reference pace_. That means For has to return something that outlives the bot, probably a static. I need to check that, because a returned temporary would dangle. Member order matters too: pace_ and hands_ are declared after headless_ and before choice_, so the initializer list runs in declaration order.

The save lookup goes to TSaveGameManager as FindName and PointToward. It is chooser logic, and the chooser already owns ListBox, MenuArrowUp/Down and Files. Putting it there is better than adding accessors for the bot. FindName keeps the old rules. An exact match wins. A single case-insensitive match is taken. Several return Line -1 with Alike filled, so the bot keeps its "differ only in letter case" error. PointToward returns false once the line is already selected, and in that case the bot clicks "Load" as before. One edge: the old code clicked Buttons.front() on the arrow without checking. The new code falls back to clicking the line position when the arrow menu has no buttons, so I should keep that difference in mind. It also refuses indices outside Count(), which FindName never gives it.

Level naming moves to TStandardLevels, with Extension, Digits, Path and NextPath. The bot and TGameGUI::Match3Next share it, and NextLevelPath disappears from TGameGUI. Both old ThreeDigits forms gave "005" for 5 and plain digits above 99. Digits must keep that, because the bot compares FileStem of NextPath against levels_[].Name and checks CurrentLevel for Name plus the extension. NextPath must keep the old behaviour: for a number n with 0 < n < 80, try n+1 if the file exists, otherwise fall back to 001 in the layouts folder under Game's DataPrefix.

Other places to touch: the header drops <deque> and the input declarations and includes TBotHands.h. TSaveGameManager.cpp needs TextCase.h for UpperCase. Finish calls hands_.Clear() instead of events_.clear(). PressEndPanelButton and the OK/shuffle dialogs go through hands_. In StepLevelOver I'll use a FirstButton() on the OK dialog in place of reaching into Menu->Buttons.front(), and I need to confirm that helper exists on the dialog class.

For tests, the GameScreen tests that called TGameGUI::NextLevelPath switch to TStandardLevels::NextPath with the same expectations. 080 wraps to 001, a missing successor gives 001, 009 goes to 010, 008 to 009, and a non-numeric stem gives 001. Worth adding: FindName with exact, single case-insensitive and ambiguous names, and PointToward returning arrow centres for lines out of view and false for the selected line. The existing autoplay runs, headless and keyboard/pad, should pass unchanged, since the pacing and event order are meant to be identical.